The two path conversions, CopyStringFromUtf8 and CopyUtf8FromUnicode, leave one unit of the caller's buffer unused. A 260-unit path buffer takes only 258 characters, so a path of the full allowed length, 259 characters plus the terminator, fails to convert even though it fits. These two conversions should use the whole capacity: a buffer of n units should hold n−1 characters and the terminator. A one-unit buffer should accept empty text. The other conversions should keep their current limits.

The tests currently fix CopyStringFromUtf8 at 258 characters for a capacity of 260, and CopyUtf8FromUnicode at 8 for a capacity of 10. Every conversion in the six-name list treats a capacity of one as a failure, even for empty text. So the path pair loses a unit beyond the terminator, just like CopyMultibyteFromUnicode, CopyUtf8FromMultibyte and CopyMultibyteFromUtf8, which also give 8 for 10. For those conversions that limit can stay. But the path pair fills OS_PATH_SIZE buffers, so a path of legal length is refused.

I'm changing only the path pair. These two should fill exactly n−1 units and terminate, in both directions. A single unit then holds the empty string, and a single character no longer fits. The multibyte conversions and the staging bounds keep their current numbers. The loop that checks capacities of −7, −1 and 0 stays as it is, so no room is still a failure and not a size query. In the capacity-one test, the path pair moves out of the list that expects a failure. It goes into its own loop that expects a result of 1 for "" and 0 for "a".

The log writer needs a look of its own. It converted its paths through COsLocale::CopyStringFromUtf8, and that module reports failures through the log, which means through the writer itself. The writer gets its own direct UTF-8 to wide conversion into an OS_PATH_SIZE buffer. A path that is too long or does not convert switches the log off with one line on standard error, rather than being cut down to name a different file. The tests should pin 259 for 260 and 9 for 10 in both directions, and the capacity-one boundary with empty and one-character text.